Dropping files from Explorer onto the main window does nothing today. The only way to open files is the Open dialog, where the user picks one of four kinds up front, or a single path on the command line, which always opens as a project. Users want to drop one or several files on the window and have each open by its own extension: .EDL as an edit list, .QLP as a project, case ignored. Anything else, a folder included, should be refused with the usual "not recognised" warning. Dropping several files should behave like a multiple selection: a missing file is skipped instead of ending the command.

Right now addFilesToTabs takes one packed path string and one OpenKind. From the kind it works out two flags, edl and multiple, expands the selection, and then appends a tab entry for each path. In a second pass it settles duplicates and makes work files, passing the same edl flag for every entry. openFiles hands the raw string and kind down the same path. Everything assumes the dialog has already chosen one kind for the whole batch. A drop or a command-line name doesn't work that way: each file carries its own kind, taken from its extension, and a mixed drop of EDLs and projects is a normal case.

I'll make the unit of work a list of files, each paired with an optional kind. I'll pull the body of addFilesToTabs out into a private addFiles that takes that list plus a multiple flag. For each entry it sets saveState to kFromEdl or kSaved from that file's own kind. The second pass then derives the EDL flag for makeWorkFile from entry->saveState == kFromEdl rather than from a shared flag. That works because the entries it walks are exactly the ones just appended. A file with no kind gets the kMsgNotRecognised warning, counts as failed and is skipped, even when it is the only file. A missing file keeps today's rule: it stops the command when not multiple and is skipped otherwise. The existence check runs before the kind check, so a missing .txt reports file-not-found. addFilesToTabs and openFiles become thin wrappers. They expand the selection and tag every path with the dialog's kind through selectionFiles, so the dialog behaves exactly as before. The body of openFiles moves into an internal openFileList that takes the file list.

I could have added a loop that called addFilesToTabs once per file with its own kind. That breaks the two-pass ordering: duplicates and work files are settled after all entries are appended. It would also make the stop-versus-skip rule and the failed count wrong across the batch. Keeping one batch with a kind per file avoids both problems.

openKindByName is public, since a unit test calls it directly. It looks for the last of '.', '\\' or '/'. If that character isn't a dot, the name has no extension, which handles a dotted folder followed by an extensionless file. It compares the extension against "EDL" or "QLP" with ASCII folding to upper case, and the several flag picks the Several kinds. "LIST.EDL.bak" and ".EDLX" have no kind. openFilesByName sets several when there is more than one path. It gives a path a kind only if isRegularFile holds, so a dropped folder named "x.EDL" is refused. I still need to check that isRegularFile exists alongside pathExists and returns false for a missing path. That is fine, because pathExists is checked first in addFiles and so the missing-file message still wins.

On the window side, the command line and WM_DROPFILES both have to go through openFilesByName. Both need paths normalised with GetFullPathNameW and GetLongPathNameW, because tabs compare paths as text. That normalisation should be shared. The command line stops being forced to OneProject, so a .EDL passed on start-up now opens as an EDL. OpenRequest needs a dropped list.

Tests should cover these cases. The unit test runs the extension table: both cases, both several values, a dotted folder with an extensionless name, a double extension, and a longer extension. The window test simulates a real DROPFILES message and checks the tabs, the work files, and the refusal of an unknown file in a mixed drop.